Two formatting routines each decide on their own whether a frequency is shown in Hz, kHz or MHz. They already disagree: one compares the raw value and the other compares its magnitude, so a negative frequency could get a different unit depending on which routine formats it. I want one rule for choosing the unit, shared by both, so readings always agree and a later change to the thresholds only has to be made once. The visible output for positive frequencies must stay exactly as it is today.

`frequencyWithUnit` first rounds `hz` to the requested significant digits. It then tests `hz >= 1e6` and `hz >= 1e3` and appends " MHz", " kHz" or " Hz" after calling `significant`. `frequencyName` makes the same choice a second way: it sets `unit` and `value` in mutable locals, compares `std::fabs(hz)` against the same thresholds, and then formats with `fixed`. The two rules match for positive input and differ for negative input. That kind of quiet drift is what I want to remove.

I'll move the choice into one small helper that returns the scaled value together with the unit name as a `std::pair`, so I need to include `<utility>`. Both callers take the result with a structured binding. I'm keeping the magnitude-based comparison from `frequencyName`, because it is the more general one. For positive input it gives the same result as the plain comparison, so `frequencyWithUnit` does not change for the positive frequencies its comment describes. The helper only picks the unit. Rounding and digit formatting stay in each caller, because they really do differ: significant digits in one, fixed decimals in the other. In `frequencyWithUnit` the rounding still has to happen before the unit is chosen, so 999 850 Hz to 3 digits still rolls over to "1.00 MHz".

At the boundaries, exactly 1e3 becomes kHz and exactly 1e6 becomes MHz, as they do now. Tests should fix those two boundaries for both functions, the 999 850 Hz rollover, and the "999 kHz" example from the comment. They should also cover a negative frequency passed to `frequencyName`, so its output is shown to be unchanged. Any other places that pick frequency units on their own probably deserve a look too.